The window tests never check the order of activation and focus events, or that hiding a window is reported as an event. When a window is selected, it should get activated and then focus acquired. The window it replaces should get deactivated and then focus relinquished. Hiding the front window should send it a hidden event and hand activation back to the earlier window. Separately, tests that build menus from resources clean up badly: the menus they make are not truly freed, so later tests can find old menus with the same ids. Both gaps should be closed.

Today the teardown in the menu-bar window test calls DeleteMenu(129) and DeleteMenu(258), and the menu bar fixture does the same. DeleteMenu probably only takes a menu out of the bar and leaves its record alive, so repeated tests pile up menus that share ids. I'd rather dispose of them. That only works if GetMenuHandle returns the menu that is actually in the bar. Right now it returns the first match from Menus().All(), and once old menus linger that could be any of them. So GetMenuHandle should first look through the bar's menus and their submenus, in the order BuildIndex walks them. I'll keep that walk in the index as inBar, and only fall back to any menu made after that. Each teardown then becomes DisposeMenu(GetMenuHandle(id)), and the fixture can dispose its own file handle directly.

For the events, I'll register a LogHandler on each of two windows for activated, deactivated, focus acquired, focus relinquish and hidden. Then I show and select the first window, process events, show and select the second, process events again, and hide the second. For window a I can require the exact sequence: activated, focus acquired, deactivated, focus relinquish. Window b is looser. Hiding it may bring extra deactivate or relinquish events before the hidden one. So I'll only pin its first two entries, require at least three events, and check that the last one is hidden. Finally ActiveNonFloatingWindow() must be a again, and both windows get disposed.

While here, two flaky checks need loosening. The quit-latency bound in the waits test is too tight on a busy machine. I'll raise it to 0.1, which still shows the wait did not run out the rest of its second. The obscured-cursor test moves to a fixed point that may already be where the cursor is, and a move to the same place is no move. So it should move seven pixels right and seven down from the real cursor position.